Several tests assert details the components do not promise. One example is the Material test's expectation that flash specification 21 (PS) names "entropy". These make the suites brittle. The tests should check only the documented contract of flash specifications, SetGet arrays and phase state.

The Material test `flash_specifications_follow_the_flash_names` calls `GetFlashSpecification(21, ...)` and requires the first name in `s2` to be "entropy". That ties the test to one index in the package's flash list and to the exact text it uses for the PS flash, which is probably not a fixed part of the interface. The other checks around it already cover the meaningful behaviour. One reads `s1` and expects `data[1]` to be null. Two expect indices 14 and 23 to give `ECapeInvalidArgumentHR`. The last confirms that a flash the package does not solve passes its own error through. I drop the PS assertion rather than rewrite it against another index, since any fixed index would carry the same coupling.

Other suites get the same trim. The SetGet test stops relying on `Create` with the array flag keeping the old array. It now goes through `CreateReuse` and still checks that `v.parray` stays `first`. The test no longer promises number conversion in `noCopyVariantPutV`. The Phase test no longer asserts that a temperature of 0 and phase type 11 read back unchanged. The remaining tests should still cover the invalid indices and error pass-through for flashes, array reuse of the same shape, and refusal of compositions and sub-lists that do not fit.